The catalogue tree on the contents tab needs to behave like the desktop program. Clicking an entry's text should open that book and switch to the reading tab. Clicking the expand box should only fold or unfold the branch and open nothing. A double-click should open the entry without also toggling its branch. Adding a bookmark from the bookmarks menu should ask for a name in a small "BookMark Name" dialog and store the bookmark under that name in the book's bookmark file. Both behaviours need tests so they stay fixed.

The main window tests already cover geometry and option saving and a screenshot of the page. Nothing covers how the catalogue tree reacts to mouse input, or the named-bookmark flow. Both are places where a Qt tree and dialog easily drift from the desktop behaviour. So I want two tests that drive the real widgets with synthetic mouse events. If the implementation does not yet match, the window code elsewhere probably needs changes too, and I still need to look at it.

For the tree, I set up the contents tab and take the first top-level item's two children. The second child, byAuthor, is the one expanded on the first view, and byTitle starts collapsed. I assert that starting state first, so a later failure cannot come from a different startup layout. Text clicks go to the centre of visualItemRect. Clicks on the expand box go half an indentation left of the row's rect, on the row's vertical centre, which is where the branch indicator sits. I use that instead of calling setExpanded, because the point of the test is the hit-testing distinction.

The sequence has three parts. First, a click on byAuthor's first child must open it straight away. The window title must become "Cadenzo -- Penwright", reader().BookKey must become "aut", and the current tab must switch to ReadTabSheet. I check that very first click on purpose, because a click handler that ignores the first press, or waits for a selection change, would fail here. Second, after going back to the contents tab, a box click on byTitle must expand it, leave BookKey at "aut", and leave reader().TOCToggled at 0. A text click on byTitle must then open "title" and set the title to "Cadenzo -- Listed by Title". Third, a double-click. QTest::mouseDClick alone does not match what the desktop delivers, so I send a mouseClick followed by a mouseDClick. BookKey must be "author", byAuthor must still be expanded, and TOCToggled must still be 0. Qt's default double-click expand behaviour is the likely cause of a failure there, so the window probably has to turn it off or absorb the event.

The bookmark test opens title.lit through reader().OpenBook. The name dialog is modal, so I queue a QTimer::singleShot(0) before triggering the action. It fills Form4->Edit1 with "by the window" and clicks Button1 once the event loop runs inside the dialog. The comment I plan for the test says opening BMMenu refreshes the bookmarks section, so I pop the menu up and close it before triggering BMAddItem. That mirrors what a user does and keeps the action's state current. If that refresh does not actually exist, it still needs a look.

After the dialog closes, I check its window title, "BookMark Name", and its size, 498 by 60. I then read reader().BookmarkPath through RealFileSystem::readLines and assert that it yields lines and that one of them is exactly "#0 by the window". Using std::find over the lines avoids depending on header lines or ordering in the bookmark file. The new tests need QTimer, QMenu, QLineEdit, the Form4 header and algorithm.

One edge case is that byTitle stays expanded after the box click and the tests share one window. The first test leaves the tree changed, and a later test that assumes the startup expansion would break. The existing geometry test resets via ResetToStartupDefaultsButton, but I would check whether tree expansion is covered by that reset, or whether test order matters.